A few spots in the reminder sync code and its test (the calendar writer and tst_SyncFile) do not match the project's formatting rules. Some lines run past the column limit, so the formatter check flags these files, and anyone who runs the formatter gets unrelated rewrapping mixed into their own edits. These files should conform to the formatting rules so the check passes and later changes only show real edits. Nothing about behaviour should change: the calendar bytes written, the records parsed from other calendars and the test data must all stay exactly the same.

Today a handful of statements each have a line that runs past the column limit. In the test they are the `time` lambda inside `travelling`, the "range over the clock change" row in `comesBackWhole_data`, three `calendarWith(uid + ...)` rows in `fromElsewhere_data`, and the "not UTF-8" row. In `write` they are the initializer list that ends with the `DTSTART:` line and the long `<<` chain that emits the VALARM block and the closing `END:` lines. None of them is wrong. They are just too long for the formatter's configuration, and that is the only thing I am fixing.

I could raise the column limit or turn formatting off around these blocks, but either choice would spread the inconsistency instead of removing it. Wrapping the lines the way the formatter itself wraps them is the smallest fix, and it keeps a later formatter run from producing noise. For the same reason I take the formatter's own breaks, such as putting `=` at the start of the continuation line for the lambda and indenting `<<` continuations to line up. Hand-picked breaks would just get rewritten.

The one thing I have to be careful about is that each rewrap keeps its meaning. In `fromElsewhere_data` three of the calendar bodies are `uid` plus two adjacent string literals. The compiler joins adjacent literals into one before the `+` applies, so moving the break after `uid` and before `+` still leaves a single literal appended to the QByteArray. The byte content is the same, including the deliberately folded `DTSTART:20261207T14\r\n 3000` line and the `\xff` byte in the "not UTF-8" row. I must not split or reflow the literals themselves. Inserting or dropping even a space inside them would change what the parser sees.

In `write`, the element order matters because it is the output order. In the initializer list, `SEQUENCE` still comes before `DTSTART`. In the `<<` chain the sequence stays `BEGIN:VALARM`, `ACTION:DISPLAY`, `TRIGGER:PT0S`, the `DESCRIPTION:` line built from `escapeSummary(note.title())`, then `END:VALARM`, `END:VEVENT`, `END:VCALENDAR`. Regrouping them across different physical lines is fine, provided `DESCRIPTION:` and its `+` operand stay one expression, which they do. After that the lines still pass through `folded` one at a time, so the bytes written do not change.

Nothing else should need to change. No test data, expected strings or logic move. The expected results in `fromElsewhere_data` keep their values, including the "–" for a missing end and the German interval names. If other files in the project share the same long-line problem, they probably deserve the same treatment. That is worth a look, but it does not block this change.

For verification, the existing tests are the right guard because they pin down exactly what must not move. `comesBackWhole` round-trips notes through `write` and back, including a range across the clock change and escaped text. `fromElsewhere` parses the hand-written calendar bodies and compares the one-line `travelling` summary. Both should pass untouched. Beyond that, running the formatter check on these files should now come back clean, and a second formatter run should leave them unchanged.